The circular chart series (polar, rose, Smith, gauge and 3D donut bars) cannot be used after chart extensions are initialized: they are never registered, so they cannot be created by class name or read back from a stream. They should be registered with the other extension series and cleanly unregistered again on shutdown.

Right now InitializeChartExtensions registers the image bar, image point and calendar series, among others, but none of the circular series. The class registry therefore never learns about them. Anything that looks a class up by name, such as component streaming, fails for them, and the round-trip test over every registered class never touches them. I'll add RegisterPolarSeries, RegisterRoseSeries, RegisterSmithSeries, RegisterGaugeSeries and RegisterBar3DDonutSeries after RegisterCalendarSeries, and include the circular headers. Polar probably has to come before rose if rose builds on it. FinalizeChartExtensions already undoes registration in reverse, with calendar registered last and unregistered first. I'll keep that mirror so the new series are unregistered first, in reverse order. The ExtensionsInitCount guard stays as it is, so only the final finalize call unregisters.

Registering them pulls them into the streaming test. The clock series in the rose header shows the current time, so the original and its copies could differ. The test should pin TClockSeries::SystemTime and restore it afterwards. The bar series' default origin case uses FYOrigin directly rather than GetOriginValue. The offset bars probably need that to go through GetOriginValue instead. The test should confirm every registered class, including these new ones, round-trips in both forms.